The test sources and the transmitters-tab code don't follow one layout. Some one-line functions are written on a single line with their braces, and several expressions, streamed failure messages and braced initializers run past the line width the other files keep to. Please bring these files to the project's usual formatting. Nothing about behaviour or test coverage should change. The aim is readable code and small, clean diffs in future edits.

In this receiver-encode test file the helper `text`, which returns `I18Manager::getString(key)`, sits on one line with its braces. The `<<` message "other slots and settings unchanged" runs long after its `EXPECT_EQ` on `programData.mid(3 * 38)`. Two entries in the `cases` table for the can't-be-stored test are also too long: the wireless ID "12G4" case and the alarm time "1.5" case, each with its expected message. The sibling test files have the same single-line `text` helper and similar long lines, and so do the report handlers with `byteAt`, `isReceiver`, `alert` and `duplicateText`. The cause is not a defect. The code simply wasn't written to the formatter's rules: short functions are not allowed on one line, and lines have a column limit.

I'll apply the same layout everywhere rather than hand-edit only this file, so a later formatter run produces no churn. Function bodies go on their own lines. A streamed message breaks before `<<`. A long initializer entry breaks after the lambda so the expected text starts a continuation line. Long initializer rows in the learn-button table get one field per line. Shorter entries such as the "0x prefix" and "setting" cases stay on one line. Only whitespace and line breaks change: every value, string and comparison stays the same. The existing tests should pass unchanged, and no new test is needed.